When the app hibernates in the tray, only the page's web process ends. The engine's network process, its context and the main view stay alive all day. The app should give that memory back too.

The exceptions are cases where ending everything would lose something. A download that is still running must keep going. A sign-in that lives only in memory, as in a test run, must survive. On wake, the page should come back as after a start: the picture first, then the engine, then the page the user left.

Today `sleep()` records the page URL, sets `ended_`, calls `webkit_web_view_terminate_web_process` and trims malloc. The context, the settings, the user-content managers, the downloads, the dialogs and the view itself all remain, so the network process keeps running. I want a `dropEngine()` that tears all of this down in order.

First it lets the owner drop views made from `sharedConfig()`. In the app delegate that means resetting the pomodoro page, `mini_`. Then it resets `downloads_` and `dialogs_` and disconnects our handlers from the context and each manager before they go. It tells the cover there is no view and destroys the web view. Last it releases settings and the context, whose final reference ends both processes. `SnapshotCover::setView` must accept null for this, so it packs only a real view.

Dropping is wrong in two cases. The first is a running download, since it lives in the network process; `Downloads` needs a `running()` check for that. The second is an in-memory context, because the sign-in would vanish. In both cases I keep the old web-process-only path.

On `wake()` the old code made the engine immediately when not covering. Now that a dropped engine should be remade on the view's next need, I keep only the deferred path through `cover_->onShown`. Whether `pageView_.loadUrl` really triggers `makeEngine` when `webView_` is null still needs a check. Tests need a persistent-storage start, so the fixture's `start()` takes an `inMemory` flag. A test should sleep and wake with storage kept on disk and confirm that the user is still signed in and the slept URL reloads.